Formulas that use whole-column or very large ranges, such as SUMPRODUCT(A:A,B:B), SUMIF(A:A,">0",B:B), SUMIFS/AVERAGEIFS and lookups, run far too slowly. They visit every row of the sheet even when only a few hundred rows hold data. They should take time in proportion to the data actually present and give the same results. SUMIF and AVERAGEIF also mishandle a sum range whose shape differs from the criteria range. It should take the criteria range's size, starting from its own top-left cell, as spreadsheet users expect. A blank sum-range argument should act as if it were omitted.

Right now fSumProduct, conditionalSum (when empties can match or the criteria argument is not a range), multiConditional and lookupIndex all loop over the full declared size of their range arguments. A reference like A:A has 1,048,576 rows, so each such formula reads about a million elements through elementAt. Nearly all of those cells are empty and cannot change the result. The sheet's cell store can report its last used row and column, so I can cut the loops there. I'll add usedRows and usedCols to EvalContext. For a range on a valid sheet they clamp r2/c2 to lastRow()/lastCol() and return a count relative to r1/c1, never less than zero. For anything else they fall back to argRows/argCols, so arrays and scalars behave as before.

The reason it's safe differs by function. In SUMPRODUCT, any position past the used area of any range argument has an empty factor, so that product adds nothing. I take the minimum of the used extents over all range arguments and leave arrays at full size. In conditionalSum I clamp using the values range, which is the sum range when given and otherwise the criteria range. An empty value cell adds nothing to the sum and probably doesn't count toward the average either, even when the criterion matches empties. In lookupIndex, cells past the used part are empty and never match, so n can be capped at the used extent along the lookup direction.

COUNTIFS is the exception. A criterion like "" matches empty cells, so a count really does need every cell, and I can't apply the same clamp when mode is 1. I keep the full rows by cols loop there and add an explicit guard instead. When rows times cols goes over 20,000,000 it returns #NUM, so it can't grind through enormous areas. I also have to dereference target only when mode isn't 1, because a count probably has no target.

For SUMIF and AVERAGEIF, spreadsheet behaviour is that the sum range keeps only its top-left cell and takes the dimensions of the criteria range. Today a[2] is passed through unchanged, so a mismatch either breaks the element pairing or reads the wrong cells. I'll reshape it before calling conditionalSum. r1 and c1 stay as they are, and r2 and c2 are set from the criteria range's rows and cols, clamped to the last valid row and column so that an offset sum range can't run off the sheet. Non-range arguments pass through untouched. The reshaping also matters for the new clamping, because the used-extent cut is computed on the values range and applied to indices shared with the criteria range, so both have to share a shape and an origin. Empty third arguments now fall back to the criteria range.

Edge cases. A sheet with no cells probably gives lastRow below r1, and the max with 0 makes the loops do nothing. A range that starts below the used area gives 0 too, which is correct for sums. Invalid sheet indices keep the old full-size behaviour. It's still worth checking how lastRow()/lastCol() behave on an empty sheet.

Tests should check that SUMPRODUCT, SUMIF, SUMIFS, AVERAGEIFS and a lookup over whole columns return the same values as over tight ranges. SUMIF(A1:A3,"x",B1) should sum B1:B3. A blank sum argument should behave like an omitted one. COUNTIFS with "" over a range inside the limit should still count empty cells past the data. COUNTIFS over an area larger than the limit should give #NUM.